Saved window positions are read back from a text of groups like "(id=left,top,right,bottom,open)", and that text can be edited by hand. When a group holds a number that does not fit in 32 bits, reading it is undefined, and moving a far-off window back onto the screen can overflow as well. Malformed or extreme values should be handled predictably instead. A number that is out of range should end parsing at that group and keep the groups before it. Clamping should never wrap around. Input that parses correctly today should give the same results.

ParseWindowPositions copies the string_view into a std::string so it has a null-terminated buffer. It then runs sscanf with "(%d=%d,%d,%d,%d,%d)" at each '(' and stops at the first group that does not produce six conversions. The weak spot is %d itself: when a number is outside int's range, sscanf's behaviour is undefined. The text probably comes from the project file, so anyone editing that file by hand can trigger it. ClampToArea has a related problem. It computes shifts such as area.left - p.left in int32_t and adds them to both edges, which can overflow signed arithmetic when coordinates are extreme.

For parsing, I will use std::from_chars directly on the string_view. It reports out-of-range values as an error instead of producing something undefined, and it needs no terminated copy, so the std::string goes away. To keep the parser's behaviour the same for accepted input, I have to match the parts of %d that from_chars does not do. I will skip leading blanks and accept a leading '+'. Then I require each literal separator ('=' or ',') immediately after its number, as the format string does. I only skip space and tab, not all whitespace, which is probably enough for a single-line ini value.

One detail worth keeping: sscanf counts conversions, so a missing closing ')' still returned 6 and the group was accepted. I will read the last number with no separator check so that stays true. The loop also still breaks on the first bad group, so earlier groups survive and later ones are dropped, just as before. An overflowing group now counts as a bad group instead of yielding garbage.

For clamping, I will move the shift into a helper that takes the offset as int64_t. The difference is computed from the two values widened to 64 bits. Each edge is moved in 64 bits and then clamped to the int32_t limits. If an edge saturates, the window's width or height can shrink. I accept that as better than wrapping to the opposite side. The -1 "no position" early return and the order of the four checks stay as they are.

I could have kept sscanf and pre-checked digit counts, or used strtol with errno. Both are clumsier than from_chars, and strtol still needs a terminated buffer. The header set changes accordingly: cstdio goes, and algorithm, charconv and limits come in. Callers keep the same signatures, so nothing else should need adjusting, though the code that reads and writes the positions text is probably worth a quick look.

Tests should pin down several cases. Well-formed groups parse as before. Leading spaces and a '+' sign are accepted. A group missing its ')' is still taken. A group containing a number beyond int32 range stops parsing and keeps the earlier groups. A stray character in place of '=' or ',' ends parsing. For ClampToArea, one case should put left at INT32_MIN against a positive area.left, and another should put right near INT32_MAX. Both must return saturated edges without undefined behaviour, ideally checked under a sanitizer.